FileByteSource can only be built from a stdio stream. It reads through that stream's descriptor using POSIX calls (pread, fstat, EINTR retries), so the archive reader is bound to one platform's file API. Callers also have to fopen a FILE* just to pass it in. The wanted outcome is a file source that takes the project's own open-file handle and reads at its own position, so several sources can share one file, with behaviour otherwise unchanged.

Today FileByteSource keeps an int fd_ taken with fileno() from the borrowed FILE*. It reads with pread at position_, retrying on EINTR, in two places: the loop in readAt and the loop in fillWindow. bytesLeft uses fstat and S_ISREG to decide whether the size is known, and seek rejects positions beyond the largest off_t. None of this uses the stream itself. The stream only carries the descriptor. So I take a const Handle& instead, keep it as file_, and route reads through the platform layer's readAt(file, buffer, count, offset) and the size check through regularFileSize. Those helpers, and presumably the EINTR retry, live in archive/platform.h and still need a check there. The header only needs a forward declaration of Handle, so cstdio goes away.

The private method named readAt would shadow the free function, so I rename it readThrough. The seek bound becomes the largest int64_t, which no file can exceed, and so no longer depends on off_t. The failed-seek test with UINT64_MAX still has to fail reads until the next seek. Read errors must still leave got untouched: the directory test should now open the directory with open() and a Handle and expect EISDIR to surface as a failure. The other test callers switch from fopen/FilePtr to openForReading. The tests that read beyond 2 and 4 GiB pin down that offsets survive the int64_t path.